Several enemies (Haniwa, Manmosu, Tokei, Makenai, Baramu, Sinsotu) each repeat the same end-of-charge check inline: re-enter when off view or past a step limit, bounce when hit. Their bounce hops are also repeated inline. These copies drift apart over time. Each enemy should share one rule, and its behaviour should stay as it is.

Today SweepLeft moves left, counts a step, and then decides what happens. If the camera is past the body by kOffViewMargin, or walkSteps is above the limit, it calls ReEnter. Otherwise, if attackLanded is set, it calls StartBounce. Haniwa creeps in +z and Manmosu charges in -z, so neither moves left. Each of them writes out that same decision by hand with its own off-view test: above the view for Haniwa, below kViewHeight for Manmosu. Makenai, Baramu, Sinsotu and Tokei also write out the leftward case by hand. So I'm splitting the decision out into ChargeFrameEnd. It takes the off-view result as a bool, which lets each caller keep its own direction and movement. SweepLeft becomes a move and step followed by a call to ChargeFrameEnd(e, OffViewLeft(e), limit). I'm not adding one sweep helper per direction, because these charges differ in axis, animation and dust, and only their endings are the same.

The order has to stay as it is: re-entry wins over a landed hit in the same frame, and the limit comparison stays strict. Callers map ReEntered and Bounced to their own actionStep values. The bounce branches move to HopBack, which probably needs a check that it really does x += step and then tests Landed. Tests should pin three cases for each enemy: off view with a hit re-enters, step limit+1 re-enters, and a hit before the limit bounces.